Several wood-textured shapes are drawn without their intended outline. The Lounge shelf and the mode signs are two of them. Each fills a rounded shape with wood grain, then strokes a border in dark wood or translucent black, but the border doesn't follow the shape. These images are generated procedurally, so every wood-panelled element should get a clean outline along its own edge after the grain is painted.

Today `Lounge` and `Sign` build a rounded rectangle and save the state. They call `cairo_clip_preserve`, run `WoodFill`, restore, then set a colour and line width and call `cairo_stroke`. The flaw is that cairo's save and restore cover graphics state but not the current path. `clip_preserve` keeps the rounded rect as the current path only until the next drawing operation, which happens inside `WoodFill`. That call probably appends its own grain geometry to the path and fills it, consuming it. By the time the stroke runs, the rounded outline is gone or mixed with leftover grain paths.

I could rebuild the `RoundedRect` after every fill. That duplicates geometry at each call site, and the same pattern recurs across the housings, dialogs, trophies and interface images. Instead I want one helper in the shared drawing code, declared beside `WoodFill` with the same defaults, called `WoodInPath`. It copies the path, clips, fills, restores, starts a fresh path and re-appends the copy. Clearing first drops any residue from the fill. The copy is in user space and the transform is restored before re-appending, so the outline lands where it was built. A render test should check that the border pixels trace the rounded edge and that no stray strokes cross the interior.